When a scene file leaves some objects or viewports unnamed, the defaults they get ("Object 1", "Viewport 1" and so on) can clash with names the file gives explicitly to other entries, even ones that appear later. Steps and the session refer to things by name, so every object and viewport needs a name distinct from all given names.

Unnamed entries are probably named from their position, "Object N" or "Viewport N" with N one past the index, and nothing checks that name against names written in the file. A file that names its second sphere "Object 1" then has two objects called "Object 1", and a lookup by name picks the wrong one or cannot tell them apart. Checking only the entries read so far is not enough, because a given name can come after the unnamed entry that would clash with it. So I collect every explicit name first and then assign defaults. When the positional name is taken, I try " (2)", " (3)" and onward until one is free, and I record each chosen name so that later defaults avoid it too.

The edge case that matters is a suffixed name that is itself given. If the file names entries "Object 3 (2)" and "Object 3", the unnamed third object must become "Object 3 (3)". Given names are never changed. The test pins all of this down in one scene, with each clash placed after the unnamed entry and a taken suffix. It also covers an unnamed viewport that collides with a named one, which must come out as "Viewport 1 (2)".